Readers are starting to decode large images at a reduced size to save time, but the output sizing only knows one width and height per image. A reduced decode rounds its sides up, so an output sized from the decoded image can come out a different size from the one the file's own image gives. The components' height and scale-factor margins and the per-image refusals also look only at that single size. A shrunk decode should produce the same output size as a full decode, and should still be refused cleanly when it would overrun what the components were created for.

Today `sizeForImage` and `imageSizeRefusal` take a plain width and height. For a free-height run, `sizeForImage` asks `quorResizeGetOutputSize`, through `resultHeight`, for the height the resize derives from that size. It then keeps the larger of the margin height and that derived height, and the larger of the run scale and `sourceRatio` from the same size to that result. `imageSizeRefusal` checks the size against the maxima, derives the result height the same way, and refuses it when it is above `maxOutputHeight`. All of this is correct only while the image in memory is the file's image. Once a reader decodes at 1/N, the decoded sides are rounded up, so the aspect ratio drifts slightly and the derived result height can differ from what the full image gives.

I want each size to come from where it belongs. The result height comes from the file's full dimensions. The scale ratio comes from the decoded size against that result, because that is what the resize actually stretches. The maxima check also uses the decoded size, because that is what sits in memory. I could pass only the full size everywhere, but then the ratio and the load limits would describe an image that was never loaded. I could add two more integer parameters, but a small value type carrying the decoded and full sizes is clearer. Giving it a two-argument constructor for the whole-image case keeps the maxima call in `createComponents` simple. I also expose the call that gives both result sides, so the resizer stretches the decoded image to exactly that size and does not re-derive it from the decoded dimensions.

`imageSizeRefusal` needs a new check. The decoded image's own rounding can push its ratio to the result past the scale factor the components were made with. It should refuse that at the resize step with `QUOR_INVALID_SIZE`. When the height is given, `sizeForImage` still returns the output height and run scale untouched. With no reduction, decoded and full sizes are equal and the results should not change.

Elsewhere, `ResizerSample` has to stretch to the full-image result when the image was shrunk, and the batch has to pass the decode scale to `loadImage`. The image also probably needs to carry its full size and denominator. Tests should pin down four things: a shrunk decode gives the same output size as a full one; a source whose ratio exceeds `scaleFactor` is refused with the "scale factor … is above the maximum of …" text; the maxima check uses the decoded size; and an unshrunk image sizes exactly as before.